Two geometry source files each carry a private copy of the exact integer orientation test. One is the path-checking file, which has a fast 64-bit path for normal coordinates. The other is the file with the integer segment intersection test, which always uses 128-bit arithmetic. The copies can drift apart, and the intersection test misses the fast path. One shared, exact orientation helper is wanted, used by both files.

The path code's anonymous Turn returns 1, −1 or 0 from the cross product. When all six coordinates lie strictly within ±2^30, it works in long long. Each difference then fits in 31 bits, so each product stays under 2^62 and the difference of products fits in 63 bits. Outside that range it falls back to __int128. OrientationInt in the segment-intersection file always uses __int128. The two give the same sign for every int input, so merging them changes no results. The only behavioural gain is speed for SegmentsIntersect.

I'll move Turn's body into the shared header as an inline TurnSign, since the path checks call it for every pair of segments they compare. Both anonymous copies go. SegmentsTouch, SegmentsNearer, PathCrossesItself, WindingNumber and SegmentsIntersect switch to TurnSign, and the path file includes the header. The segment file probably gets it already; that still needs a look. A test should check the sign at collinear, left and right triples, both inside the bound and at the bound. At ±2^30 and at INT_MIN/INT_MAX the 128-bit path must agree with the exact answer.